The T-SQL translator has several rough edges. An integer literal too large for 64 bits, in an EXEC argument or in a CONVERT style or type length, brings the process down where it should give SQL Server's overflow error. Deeply nested parentheses can exhaust the stack instead of failing cleanly. An unnamed expression in a select list gets a column name derived from its SQL text, but SQL Server leaves it unnamed. Column kinds and sizes of a UNION reflect only the first branch, and a bare string literal reports its own length as a column size. All of these should match SQL Server.

Today the parser turns number tokens into values with std::stoll, std::stod and std::stoi. For a literal like 99999999999999999999 these throw std::out_of_range rather than DbError, so the error never reaches the user as a database error. I want one helper, integerToken, built on std::from_chars, that checks both the error code and that the whole token was consumed, and throws DbError with "Arithmetic overflow error converting expression to data type int." A second helper, smallIntegerToken, adds a check against the int maximum for CONVERT styles, type lengths and scales. I only bound the top because an Integer token should carry no sign; the negative flag is applied separately in the argument path. For floats I switch to std::strtod, which saturates instead of throwing.

Recursion is the second hazard. Parenthesized expressions and subqueries go back through notExpr and primary, so a long run of "(" grows the stack without limit. I add a depth_ counter and a small RAII guard, Nesting, built at the top of both functions. It throws SQL Server's "nested too deeply" message once the counter passes 200 and decrements in its destructor, so the count unwinds on a normal return, but a guard whose constructor throws never runs its destructor and leaves its own increment behind. Each parenthesis level passes through more than one guarded function, so the real parenthesis limit is lower than 200. That is fine, since the aim is a clean failure, not an exact match of SQL Server's limit.

For column names: when a select item has no alias and is neither a bare column nor a star, SQLite names the result after the expression text. SQL Server returns an empty name there. So I emit AS "" for such items. Columns and stars keep their natural names.

Column hints from a compound query come only from the first core, because core got hints only when cores was empty. A UNION whose first branch is a literal row would then describe every column by that literal. Now each branch fills its own vector. The first becomes the merged result and later ones fold in through mergeHints. Where two branches both know a column's kind and disagree, the kind becomes Unknown. The size is the larger of the two only if both are positive, and 0 otherwise. If a branch has a different number of hints, I clear them all rather than guess. The merged result is written to *hints only after the loop.

Sizes need a related fix. hintOf gives a Text expression its size, and a string literal's size is just its length, which is not a column width. So literal text now reports size 0. The CAST path returns the literal's SQL unchanged when it already fits, and it used to mark the result as a literal too. That would now discard the size the CAST declares, so I stop setting literal there. CAST('*' AS VARCHAR(50)) keeps size 50, which the batch test depends on.

Tests should pin down an unnamed expression and COUNT(*) both coming back with empty headers next to a named column. They should also cover the nesting message for a long run of parentheses and the overflow message for a huge EXEC argument. For the IF/ELSE batch, with -1 parameters the first column should be Integer and the third a String of size 50 from the CAST. With 8 the third column should still be a String.